When I choose an NC program, the file dialog only offers the built-in choices. Files that a loaded path-reader plug-in can open, such as .smp or .sm2, get no filter entry of their own. The dialog should list each path reader with its suffix patterns so these files are easy to find and pick.

Today SelectProgramCommand calls SelectNcFile with just the window, the directory and the path. The dialog has no way of knowing about the path-reader plug-ins. Those readers live in PluginSlots.family[kPluginRead], and each slot has a name and a suffix list. FindPluginSuffixSlot already uses those suffixes to pick a reader once a path is chosen, but the dialog never offers them. I could have the dialog code reach into the plug-in slots directly. Instead, plugin_host will expose a small helper that returns PathReaderFilter entries, each holding the name, the suffixes and whether the slot is loaded. SelectNcFile takes that list, and file_dialogs stays free of plug-in internals. Passing the loaded flag lets the filter code decide how an unloaded slot is treated.

The header needs to include shell/file_dialogs.h to get the type. The file with SelectProgramCommand needs plugin_host.h. SelectNcFile's signature and any other callers probably need a look. I'll extend the existing two-reader plug-in test. After BuildFilterString it should have two filters, and the second should read "*.smp;*.sm2", which pins down the joining of the patterns.